Several source files are not in the layout the project's formatter produces. In the record tests, some expectations run past the column limit: the `page.find` check for the write columns' table header is one overlong line, and the two multi-line `EXPECT_EQ` calls on `RecordCsv` are wrapped differently from how the formatter lays them out. Meanwhile, the `RecordWrite` declaration and definition are split across two lines even though they fit on one. Running the formatter shows a diff, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The formatter and the code have drifted apart. In the `RecordCsv` test that writes each cell as a spreadsheet reads it, the first `EXPECT_EQ` keeps `RecordCsv({checked, stale})` on the opening line, with the long `kHeader +` concatenation hanging beneath it. The second one aligns its string pieces far to the right, under `kHeader +` on the same line as the call. In the test about keeping each write, the `EXPECT_NE` on the `<th>forced</th>...<th>restored</th>` search and `std::string::npos` sit on one line that is too long. Elsewhere, the `RecordWrite` signature is wrapped after `std::time_t time` in both the header and the source file, although the whole signature fits within the limit.

My plan is to make each of these spots match exactly what the formatter produces, not an arrangement I like better by hand. For the long `EXPECT_NE`, I break after the first argument and put `std::string::npos` on its own continuation line. For the first `EXPECT_EQ`, the call's arguments fit nowhere on the opening line, so both `RecordCsv({checked, stale})` and the concatenation move onto their own indented lines. For the `corrected` case, `RecordCsv({corrected})` stays on the opening line and the `kHeader +` chain moves below it at a normal indent. For `RecordWrite`, I join the parameters onto one line in both places, so the declaration and the definition read the same. Adjusting the formatter's settings to accept the current layout would be the other option, but that would reflow the rest of the project, so I leave the settings alone.

The main risk is string literals. The expected CSV text is built from adjacent literals. I keep each literal's content and order byte for byte, including the escaped quotes, the embedded `\r\n` and `\n`, and the run of trailing commas. Only the whitespace between the literals changes, so the concatenated expectation stays the same. The same holds for the header search string. I only move `std::string::npos`.

No test needs to change in meaning. The existing `RecordCsv`, `RecordHtml` and `ParseRecordCsv` tests should still pass unchanged, since the compiled code is the same. To check the work, I rerun the formatter over the touched files and confirm it reports no further changes. There may be other files with the same drift, which still needs a look.